The object-list reader accepts any number as an item level in a slot's BasicItemInfo rows, including 0 or values above 4. Items only exist at levels 1 to 4, and their tables have no other rows. A bad level therefore slips through parsing and causes trouble later. Such a file should be rejected at read time, with the error pointing at the offending BasicItemInfo line in TestObjectList.txt.

In ReadStateInfo, each item of a slot is read with ReadKeyValueAt under the "BasicItemInfo" key into an unsigned level. The level is then masked to a byte and pushed onto slot.itemLevels with no range check. A 0 or a 5 is stored as-is, and probably fails only when something later indexes the per-level tables. I plan to check right after the read: if level is below 1 or above 4, call RaiseReadError with kReadErrKeyMismatch. That reuses the error machinery the reader already has, so the error carries the current line and key. It fits better than clamping or skipping, because those would quietly accept a broken file.

The error case table needs two cases. A single item at level 0 should fail at line 16 on BasicItemInfo. In the second case, two items at levels 4 and 5 should accept the 4 and fail on the 5 at line 18. Together they pin both bounds and confirm that a valid level just before a bad one does not trip the check.